The sources do not follow one consistent layout. Some statements run past the column limit, and others are wrapped more than they need to be. Include blocks are not in sorted order, and trailing comments are not aligned. Running the project's formatter across the tree produces a large, noisy change. The benchmark, test and library code should match the formatter's output so that later reviews show only real edits and a format check can be enforced.

In the extraction benchmark, a few lines do not match what the formatter produces. The filler loop in WriteSource wraps the "\r\n" onto a line of its own. The words array is split across two lines even though it fits on one. The temp-folder name built from steady_clock runs past the limit. The RunOnce call in Extraction breaks its arguments unevenly. The fix is to take the formatter's output as it comes, not to hand-tune a layout, because any hand-tuned layout would just drift again the next time someone runs the tool. Nothing about behaviour changes: the same 2048-byte records, the same 16-byte header words, the same folder naming, the same rounds and skip-on-error path.

The same pass touches the other sources too. The DBX and live-message helpers in the scan benchmark are rewrapped. The GetSubject and MakeOutputPath wrapping in OutputNaming is fixed. Includes in MessageFile and the CFile64 header are re-sorted. The trailing comments in CFile64Status and the range reader are re-aligned. Re-sorting includes is the one step that could matter, so I want the build to confirm that no header relied on its old include order. There is nothing new for a test to pin down. The existing benchmarks and unit tests should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.